The DXF reading and writing code names its free functions in PascalCase: TableStart, WriteLayerTable, ReadDxfTables, DecodeDxfText, DxfNameKey and the rest. Members on the same objects, such as writer.text, reader.next and plan.handles.fixed, are camelCase, and so are helpers like wideToUtf8 and handleText. This mix makes the module look inconsistent and makes it harder to guess a function's name. The free functions in the DXF code, both file-local helpers and the shared entry points, should use lowerCamelCase. File output and read behaviour must stay exactly as they are.

In this tables file, the anonymous namespace holds TableStart, TableEnd and RecordStart as small emit helpers. It also holds one writer per table (WriteViewportTable, WriteLinetypeTable, WriteLayerTable, WriteStyleTable, WriteEmptyTable, WriteAppIdTable, WriteDimStyleTable, WriteBlockRecordTable) and two readers, ReadLayer and ReadBlockRecord. It exposes WriteDxfTables and ReadDxfTables to the rest of the module. Calls on objects are already camelCase: writer.text, writer.integer, reader.code, reader.skipToNextObject. So is wideToUtf8. The PascalCase free functions are the odd ones out. Nothing is broken; the need is naming consistency.

I am renaming identifiers only. Every body stays byte-for-byte identical: the same group codes, the same table counts passed to tableStart (1 for VPORT, 3 for LTYPE, plan.layers.size() for LAYER, 0 for the empty VIEW and UCS tables, 2 for BLOCK_RECORD), the same section order in writeDxfTables and the same error messages in readLayer. A rename like this should not change DXF output. I want to keep it that way and not mix in any cleanup, such as merging the two empty-table calls or changing how readLayer reports duplicates. Keeping the change purely mechanical makes it easy to review.

I considered leaving the file-local helpers alone and renaming only the exported functions, since the anonymous-namespace ones cannot clash with anything. But a partial rename would keep the inconsistency inside this file, and readers see both kinds of call side by side in writeDxfTables. So I rename everything, local and exported. Constants such as kFrozen, kViewMargin and kViewAspect, and the DxfFixed::k… enumerators, keep their k-prefix style. That convention is separate and already consistent.

Because the exported functions change name, the shared header declaring WriteDxfHeader through WriteDxfObjects and ReadDxfHeader through ReadDxfObjects needs matching updates. Each implementing file also needs its definition renamed: header, classes, blocks, entities and objects. The top-level file that sequences them changes too, with WriteDrawing, SkipSection and Assemble following the convention. Its Count helper is better as entityCount, because a bare lowercase count reads poorly and could be confused with other uses of that word. The name utilities this file calls (DecodeDxfText, CheckDxfName, DxfNameKey, plus EncodeDxfName) become decodeDxfText, checkDxfName, dxfNameKey and encodeDxfName. Their declarations need the same edit. Helpers such as WriteDxfEntityHead in the blocks file and PlanDxfDrawing and ApplyDxfMeshColors also get renamed, and I still need to grep for remaining callers, for example in the entities and objects sources.

The main risk is a leftover old name. Because C++ resolves names at compile time, any missed reference becomes a build error rather than a silent behaviour change. A declaration renamed in the header with a stale definition elsewhere would show up as an undefined reference at link time. One subtle case is a lowercase name shadowing something. Inside the anonymous namespace, writeLayerTable and friends do not collide with the exported writeDxfTables, and readLayer is distinct from reader members. I should still check that no local variable in the touched files already uses one of the new names, for instance a variable called tableEnd.

For verification, the existing round-trip and format tests should pass without edits beyond any direct calls to the renamed functions. A good test writes a drawing containing a hidden layer and compares the output with what the writer produced before the rename. It should also read a file whose LAYER table lists the same name twice in different case and confirm the "is listed twice" error is unchanged.